The detector's kanji-level bit tables, which say whether an ideograph belongs to JIS level 1 or level 2, are hand-maintained data with nothing checking them against the converter's own EUC-JP mapping. If a bit is wrong or the two drift apart, detection quietly scores texts differently from the conversion tables. I want a test that proves both level tables match exactly the ideographs the EUC-JP table puts in the level-1 and level-2 JIS X 0208 rows.

The level tables in detect/kanji_levels.h are word arrays of bits covering the code points from kFirstKanji through kLastKanji, kKanjiWords words long, one array for level 1 and one for level 2. Nothing currently ties them to the EUC-JP mapping the library ships, so a typo in a constant would go unnoticed. Rather than comparing against a second hand-written list, I want to rebuild the expected bitsets from the converter itself: walk JIS rows 16 through 84 and cells 1 through 94, form the two-byte EUC sequence by adding 0xA0 to each, convert to UTF-16BE through kmv::handle, and set the bit for the resulting code point in the level-1 set when the row is 47 or below, and level-2 otherwise. That way the mapping table remains the single source of truth.

Edge cases matter. Some cells in those rows are unassigned, so when the result reports unconvertible characters or does not come out as exactly two bytes I skip it instead of failing. Anything landing outside kFirstKanji..kLastKanji is skipped as well, which is right since the tables cannot represent it. The convert call itself should always succeed, so that is asserted. Comparing word by word, with the index streamed into the failure message, makes a mismatch easy to locate. The test needs the header plus array and cstddef for std::array and std::to_integer.